When the program has no input devices of its own, push-to-talk never fires. Nothing watches the hotkey, so pressing it does nothing. On desktops where a program cannot read keys globally, users have no way to talk at all. Two things are wanted. First, the system keyboard hook should watch the configured key whenever Push To Talk is the chosen mode, and stop when it is not. Second, a desktop key binding should be able to run `Korvel --ptt=down`, `--ptt=up` or `--ptt=toggle`. That call should pass the word to the running copy and exit at once, without opening a window.

Right now the options action ApplyTransmitMode only forwards to voice_->ApplyTransmitMode, and StartUp calls the voice directly as well. PushToTalk already takes a hook-pressed callback through setHookPressed, and the comment next to it says that with no hook, nothing is pressed. Nobody ever supplies that callback. With direct input off, the hotkey therefore always reads as released, and the Push To Talk mode is dead. There is also no path for a compositor's key binding to reach the process that is already running.

I plan to create a KeyboardHook in CreateForms, next to the voice. It needs the main window's handle, so I give it a lambda that returns FMain's winId, or 0 once FMain is gone. I then wire the voice's push-to-talk setHookPressed to hook_->pressed(). DesktopApp owns both the window and the voice, so it is the place that knows enough to decide when the hook should be active. ClientVoice is handed the audio system, the options, the ports, the messages and the input, but not the window, so I do not put that decision there. I move ApplyTransmitMode into DesktopApp. It first lets the voice apply the mode. If direct input is active, it leaves the hook alone. Otherwise it calls HookKeyboard with options_.gKey when transmitState().gPushToTalk is set, and UnhookKeyboard when it is not. StartUp should call this same member, and OptionsActions should forward to it, so both paths behave alike.

I put a small directInput() helper in the header and use it in the hotkeyCapture_ lambda as well, so the check lives in one place. Shutdown needs care with ordering. In ShutDown, once the server has stopped, I unhook only if direct input was off, because only then was the hook ever used. The destructor resets FMain and then calls ReleaseBlock on the hook, since the block shared with the hook library belongs with the window.

For the desktop trigger, main() checks for a --ptt word before building QApplication. It sends the word to the socket at PttTriggerServer::socketPath(), prints the reason to stderr if the send fails, and returns the result. In the running copy, listenForTrigger starts right after the tray in StartUp. That point comes after the earlier early return, which probably turns away a second copy, so only one copy should listen. The trigger maps Down and Up onto setExternalHeld, and Toggle inverts externalHeld(). The trigger is reset alongside the single-instance lock, which fits because the socket exists only while that lock is held. The header needs forward declarations and accessors for both new members.

The tricky case is a binding that sends down and then up before the next audio block runs. A plain flag would miss the press entirely. setExternalHeld therefore also latches a tap, so that sequence still counts as one press, released at the following block. The real key and the outside hold can also overlap. The hotkey has to stay down until both of them let go.

The test should cover four things. A held state should start transmission on the first block and end it after the release tail. A down and up between blocks should start once, with gPttDown cleared afterwards and the tail running. Releasing the outside hold while the real key is still down should keep gPttDown set. Releasing the key as well should clear it.